The headless command-line tool opens only its own document files or the built-in demo. A user who has a model in a common 3D format has no way to open it directly and export it. The tool should import any model file it can read into a new document, except ".tvd" files. It should also give the model's materials the renderer's own materials, the way a user would after opening the model, so the export looks right.

Right now Session::openDocument rejects a directory and otherwise reads the path as a native document file. Nothing else is ever treated as a model. I want a branch early in openDocument: when the file is a scene file (a file other than ".tvd" that Assimp reads), a private importModel handles it. That function imports the scene through the host into a new document. It sets the document path from the absolute, normalized native path, converted with windowsPath, and makes that document active. Import errors get printed, and the function returns false.

Imported materials are generic, so I run the plug-in's "Convert Materials" command, under its registered ID 1021852, which I add next to the other command IDs. Nothing is selected, so it converts every material without asking. If the document has no material, I skip the command. If runCommand fails, I report a missing command. The header comment on openDocument needs updating. Tests should cover a model with materials and one without.